When a backup stage's file system stores folder times more coarsely than the source does, every run re-sets each stage-1 folder's last-write time. The stored time never equals the source exactly. Folder times should count as matching within the clock that files are already compared at, so unchanged folders are left alone.

Right now MatchFolder hands off to GiveFolder with withTime set. GiveFolder counts the time as different whenever CompareFileTime gives anything but zero. The POSIX MatchDirectory works the same way: it compares seconds and nanoseconds exactly. A stage that cuts times to whole seconds can therefore never match a source time like x.1234567. The folder gets written again on every run, and a share pays for that each time. Walker already keeps settings_.clock for comparing files. I'll pass that clock through FileSystem::MatchDirectory into win32::MatchFolder and posix::MatchDirectory, and treat a difference below it as equal. I'd rather do this than truncate both times to the clock, because it mirrors how files are compared and avoids rounding-boundary cases.

For the edge cases, a clock of 0 has to fall back to exact matching, so the tolerance is at least 1. KeepFolderAttributes passes 0, which doesn't matter since it never compares times. The recording test filesystem and every other override need the new parameter too. A test should set a source time with sub-second digits and a stage time cut to whole seconds. At a one-second clock the stage should keep the cut time. At a clock of 100 it should take the source's time.